Lab tests that need a recovery target have to build a full VM allocation policy message by hand: the region on the instance, test VM hours, original and test-failover instance types, a test network card with its subnet, and a destination NIC. They then serialize it to XML and store it. The operation lab fixture and the sample test-group setup each repeat this chain. It is noisy, easy to get wrong, and ties the tests to the message layout. Storing a recovery target should take only the plain facts a test cares about: region, hours, sizes, networks and subnet.

Right now `CVSAOperationLabFixture` has two helpers. `TestTarget` builds an `Ida::VMAllocationPolicy` with region "dc-b", the given test VM hours, "Standard_B1s" as the original instance type, the given test size, a test network card with the given subnet, and a destination NIC on "net-b". `AddPolicy` serializes that message with `serializeUTF8` and hands the XML to `CVmAllocationPolicyStore::AddPolicy` under the name "target-<id>". The sample-test setup in `StoreTestRecoveryTarget` repeats the same construction with "dc-c" and "net-c". So two places know the message's field paths, even though the store is the real owner of that format.

The plan is to have the store accept a plain recovery-target description. It is an `SRecoveryTarget` with region, testVMHours, vmSize, testVMSize, testNetwork, testSubnet and destinationNetwork, stored through `CVmAllocationPolicyStore::AddRecoveryTarget`. The message building then lives in one place. I could keep `TestTarget` and just route it through a shared builder, but then tests would still pass policy messages around for no gain. No caller uses the policy object except to store it right away. So the fixture gets one `AddRecoveryTarget(id, hours, testSize, testNetwork, subnet)` that fills the struct and asserts on the store call, keeping the "target-<id>" name and the "dc-b", "Standard_B1s" and "net-b" defaults it has today. Because it uses `ASSERT_TRUE`, it stays a void static.

Other places have to follow. The header declaration and its comment change, and the comment should mention that the DR VMs use "net-b". The test-failover suite's `AddTestTarget` calls the new helper with the same arguments. `StoreTestRecoveryTarget` drops its serialization, keeps its error message, and its comment gets shorter. While touching these suites, fault planting can also be shared. The test-failover suite's local `PlantFault` is dropped, and a shared `PlantFault` takes extra arguments (call index, count, code, text), probably in the fixture. The cleanup suite's `FailDelete` becomes a one-line `PlantFault` call with code 4242 and "delete refused". The repeated kill-during-hang thread setup moves into `RunKilledDuringAHang`.

As for tests: the existing test-failover cases already cover that the target is found and that its size, network, subnet and hours reach the clone. They should pass unchanged. What matters is that `AddRecoveryTarget` writes a policy the job reads the same way as the hand-built XML did, including the destination network and the original instance type.